Every fixture that tests a data module against a fresh database repeats the same setup and teardown: it calls the base SetUp, connects, bails out on a fatal failure, makes a test responder for message boxes if it wants one, and unwinds all of that in TearDown. This is duplicated, and it is easy to get wrong. Fixtures should declare only what is their own, and whether message boxes get answered.

Today the dispatch fixture derives from ShellTest. Its SetUp calls ShellTest::SetUp, calls connect(), returns if HasFatalFailure(), then makes a TTestResponder and the TDMCis and TDMExp modules and sets CurrencyCode to EUR. TearDown resets exp, cis and the responder and then calls ShellTest::TearDown. The material, sales, SQL console, users, cis and dialogs fixtures repeat this pattern with small differences. Sales also has its own beforeConnect hook for work that has to happen before the base data module reads the locale. I want a shared ModuleTest in common/ModuleFixture.h. It owns connecting, the fatal-failure guard and the responder. A constructor argument (Boxes::Answered) asks for the responder, and fixtures override afterConnect and beforeDisconnect for their own objects.

For this file, the fixture passes Boxes::Answered and moves its module creation into afterConnect and its resets into beforeDisconnect. It drops the responder member, the ShellFixture.h include and the Dialogs.h include. Order matters. beforeDisconnect must still tear down exp before cis, and the base must free the responder only after that and before disconnecting. I need to check that ModuleTest skips afterConnect when connecting fails, as the old early return did. The existing dispatch tests should pass unchanged.